Nothing checks that putting a region back from the back buffer still works when the window is larger than the board's base size. Scaling slips such as a rectangle one pixel short, or one pixel too wide, could pass unnoticed. The test should pin the scaled update rectangle and the pixels it writes.

The game-screen test already builds a back buffer from the board picture with every tile at its square's origin. It then checks that the window is left alone. That gives known content to restore from, but the test stops there and never calls RestoreFromBackBuffer, least of all at a scaled size. So I'll extend this test rather than set up a new one. I'll resize to 960 by 960, twice the 480 base, and restore the ring's square at 21, 276, 120 wide.

At double size the update should be exactly one rectangle of {42, 552, 240, 240}. The pixels should match too. The first pixel and one inside should be PictureColour(2000). The far corner pixel, 281, 791, should come from square (0, 5) with colour 105, which shows the copy reaches the last row and column. Pixel 282, 552, just right of the rectangle, should still read 0, which shows it does not spill over. If rounding at the far edge is off by one, these checks should catch it, and then the scaling in the restore needs a look.